The kill-at-random-moments test for stores runs the terminal tool's "check" on the contacts file after every cycle, even though a byte comparison against the original already proves it whole. That makes the test slow and repetitive. The test should stay as strict while dropping the redundant per-cycle tool run.

In StoresKilledAtRandomMomentsLeaveEveryFileWhole, each cycle counts where the kill landed (part-way, after the rename, or after the store finished first). It then asserts that test::readAll(contactsPath) equals original, and it also starts VELTRIN_DATA_EXE with "check" on contactsPath. The byte equality already settles it. Whether the kill left the old file or the renamed new one, both must hold the same records byte for byte, so a passing equality means "check" can only repeat the verdict. Starting an extra process every cycle is the costly part of the loop and gives nothing new.

I am dropping the per-cycle "check" and keeping the byte assertion, with a comment saying that either outcome is the same bytes. The "check" over all five files after the loop stays in place and still proves that the tool loads each file whole, so the test still covers what the tool sees. I am adding a short comment there to make that role explicit. The counts of part-way kills and of leftover temporaries stay as they are.